The header comments describe failure results with bare numbers ("3 for an empty path", "6 when delta copying is off", "1 while a patch job is open"). Readers have to know what each number means. The comments should use the named result codes, so the documented contract reads clearly and can be checked against the code.

The comment on OpenFilePatching in CRsyncTarget lists its failure returns as raw integers. An empty path gives 3. It gives 6 when delta copying is off in the settings, when no plug-in holds basePath, or when that plug-in cannot seek and move. It gives 1 while a patch job is open, when no free temporary name is found, or when the worker cannot start. Nothing ties those numbers to meanings. The same habit runs through the CPluginBroker and CTargetLocalFS comments, which are being reworded in the same way. I map 3 to kPathNotFound, 6 to kNotSupported and 1 to kFailed, matching how those sibling comments are being reworded.

This is a comment-only change: the function signature and behaviour stay as they are. I only swap the numbers for names and re-wrap the text, and the broker-failure clause keeps its wording. A test does not need new assertions. Any existing tests that check these returns against literals could probably switch to the names, but that still needs a look.